The calibration object can only be filled from a stored memory image. Nothing talks to a connected headset. Once the link comes up, the program should:

- ask the headset who it is, along with its revision, serial number, calibration pages, acquisition and accelerometer settings, impedance mode and memory-card state;
- repeat unanswered questions, stop if the headset never identifies itself, and tell listeners whether a complete calibration arrived;
- treat a headset that refuses the identity question as the older OMA-24;
- write an edited calibration memory back to the headset, page by page, and report the result.

Without this, calibration cannot come from real hardware.

Today the file ends after `LoadFromImage`. A `TCal_Object` can be reset, given DAQ defaults and parsed from words, but nothing owns a live instance or drives the device interface. I need a single program-wide live object that `LiveCal()` creates on demand against `DevIF()`, and that `ReleaseLiveCal()` destroys. Non-live copies should only inherit `DetectedType` from the live one.

The headset answers asynchronously and may drop requests, so I want a repeating queue keyed by request id. `RepeatQueue` (a `TNagQueType`) resends every key at `kInterrogationIntervalMs` until the key is marked done. It calls `InterrogationDone` when the queue drains. `StartInterrogation` clears all per-headset state first, because a different headset may now be attached. That includes the pages received, serial, card flags and DAQ settings, and it sets `AwaitingDeviceId` to true. It then queues the fixed order: echo, device id, revision, serial, eight page reads, the configs, impedance, memory status, echo time and clock. `SendRequest` tags each command with `kInterrogationTagBase + AttemptCount`. Each device-id send counts as an attempt. Past `kMaxDeviceIdAttempts` I clear the queue, set `AttemptCount` to `kGivenUpAttempts` and finish, so `Restart` can tell a headset that gave up from one that merely hasn't finished.

Responses arrive through `CmdPktHandlers`, bound with the object as owner so the destructor can remove them. Alarm packets carry an index where commands carry a code, so only `RspIsCmd` packets are treated as answers. `RspIsBadCmd` and `RspTimeOut` are refusals. A refused device id means an OMA-24, and its channel count and mask come from `HeadsetTypeRow`. Page answers need guarding. The page number must be below `kCalPageCount`, and the word count must fit both a page and the packet, or I would copy headset-chosen lengths into `CalMemory`. A zero DAQ rate is kept out, with a message, because it would divide by zero later. A memory-status answer adds `ReqMemoryMode` only when a card is present and interrogation is not already finished. Once every page has arrived I parse the memory. `Complete` requires a known non-zero type, no pending id and all pages.

Writing reuses the same queue but swaps its `OnSend`/`OnDone` to the write path. It registers a second handler whose owner key is `&writing_`, so that handler can be removed on its own. `WriteStarted` makes the reader swallow the first packet once. A timed-out page write triggers a resend rather than being marked done. `WriteDone` restores the reader and calls the callback with whether every page was written. If the link drops with more than one request pending, I abandon the queue and finish any write. Listeners in `onCalLoaded_` are called by index, because a handler may unsubscribe itself during the call.

Elsewhere, the header needs the members and request constants this relies on: `finished_`, `writing_`, `devIF_`, `PagesWritten`, `PendingMemory`, `OnWriteDone`, `onCalLoaded_`, and `ReqWritePage0`/`ReqWriteDaqMode`. `TDev_IF` needs `AddLinkHandler`, `PostMessage`, `NextTag`, `SendBuffer` and `IsConnected`. `TNagQueType` needs `SendSoon`, `Contains`, `RemoveKey(key, soon)` and `Enable`. These all still need checking.

Tests should use a fake device interface and a controllable clock. They should pin down:
- the order of the requests;
- a refused device id producing OMA-24;
- the give-up path after the attempt limit;
- out-of-range page answers being ignored without touching memory;
- a zero rate keeping the old `DaqRate`;
- `Complete` only being set with all pages present;
- `ReqMemoryMode` being queued only for a present card;
- a link drop ending a write with a false result;
- a full write reporting true.